The window title and the save pacing now belong to the application core, but their rules have no direct tests there. I want tests that fix the title format: the page title when there is one, the profile name for other profiles, and a private marker. They should also fix that saves come at most every five seconds. Then later moves of this code cannot quietly change what users see or how often we write to disk.

The chrome's frame-rules header used to re-export `window_title`, `decide_save`, `SaveDecision` and `kSaveSpacing` from `application` through using-declarations. That header is becoming edge-resizing only, and the app code now includes the core's window_frame header directly. So anything that exercised these rules should name `application::` itself. This file already has a `WindowFrame` test over `decide_save`. I'm adding a title test beside it and a plain schedule test, rather than keeping aliases around just for tests.

For the title I want five cases. With no page title it is the bare "Sailing Fireflies". A page title comes before it with an em dash. The first argument of 1 with "Default" shows no profile name, which is probably the first profile. Values of 2 or 3 append "(Work)". Private appends "(private)" after any profile suffix, and that also holds when the page title is absent. For saving, nothing to save gives a default `SaveDecision`. Exactly 5 s since the last save saves now with no retry, so the bound is inclusive. At 2 s it does not save and asks to retry after 3 s, which is the remainder of the spacing.